The program editor's widget operations (adding, setting, reading and deleting widgets inside a page's window) have no tests, unlike the page operations next to them. This means their quieter behaviour can change unnoticed: how new widget ids are numbered, what happens with duplicate ids, what comes back when nothing matches, and what error code and text a missing window gives. I want tests that pin the current observable behaviour, including the failure paths and the rule that a failed call leaves the stored play list and its modify time untouched. Clients depend on these answers.

The test file already has a page-operations fixture with the helpers I need. It can build a play list from scenes, windows and widgets, store it under a program, read it back as JSON or raw text, look up the modify time, and call a program-editor operation with a request to get back an answer code and text. Widget operations go through the same store and the same answer shape, so the simplest route is a fixture derived from the page one. Its setup stores one scene whose page 2 holds window 1 with five widgets and an empty window 4, plus a later scene with window 9. It also resets the modify time to "1", so every test can tell whether anything was written.

For adding, I want to pin that new ids count up from the largest existing id. In the seeded window that is 7, so two items get 8 and 9. The item's widgetMediaType replaces whatever type the widget carried, the widget's other fields such as its name are kept, the answer is a widgetID array, and the modify time moves. The seeded list has ids out of order and a repeated 5, so "largest" is really tested rather than "last". Some windows have no usable maximum: an empty one, and one holding only a negative id. A small case table covers those, and numbering should start at 1 there. An empty task list should succeed with an empty array. Overflow needs its own test. With an existing id of 2147483646, adding two widgets would go past the 32-bit range, so the call must fail with ERR_COMMON and leave the stored text byte for byte the same.

Setting a widget replaces every widget with the given id, not just the first. I check the names to see that both id-5 entries change, and I check the ids to confirm the stored ids stay as they were even though the replacement carries id 9. An id that matches nothing still answers "Success" and changes nothing. Reading returns the last match, so for id 5 that is "d". When nothing matches it answers empty text. It also stores the play list again, so the modify time changes even on a read. That seems odd, but it is what clients see today, so I record it rather than judge it here.

Deleting takes a list of ids that may contain duplicates or ids that do not exist. Every listed id is removed, the rest keep their order, and the call answers "Success". Deleting from the empty window also succeeds and leaves window 1 alone.

The failure paths are the most useful part. Window lookup seems to happen only in the first scene's page, and only when that page's id matches pageID. So a window that lives in a later scene, a window id that does not exist, the wrong page id and a program with no play list should all give ERR_CALLBACK_NULL with the text "callback is null", for all four operations. A request without the widgetContainerID key is a JSON error. After all of these, the stored text and the modify time must be unchanged, and the other program must still have no stored play list. A stored play list that does not parse is also a JSON error, and it has to stay exactly as it was.

I drive these with tables: one over operations and one over the different misses, with SCOPED_TRACE, so a failure names the exact miss. Only the test file needs changing, provided the existing helpers take a widget list for a window and accept a program id for the stored text. I should confirm both.